Every lookup in the child index brings it up to date by indexing all children that appeared at the parent's ends since it was built. These are the import's own new objects. Lookups that only claim existing children never return them, so during large imports this is wasted work. Index them only when a search can actually return them.

Today `Updated(parent)` checks whether the first and last children still match `index.first` and `index.last`. If not, it walks from the old end and calls `Add(..., claimed=true)` for each new child, and it rebuilds when an old end is gone, an `Add` fails or the index is new. Every `Search` goes through this, including claim lookups that can never return a claimed child. I will add a `withNew` flag to `Updated` and `Search`. With it false, the ends are only checked: the missing-old-end case still falls back to `Build`, but nothing is added and the stored ends stay untouched. That leaves the new children pending for a later `withNew` call.

With it true, I add the new children and then explicitly move `index.first` and `index.last` to the current ends, so the same children are probably not walked again. When the index is still current I return it directly; `Build` runs only when it is not. `FindFirst` passes true. The other `Search` callers probably need false, which still needs a look. A test should append children, run a claim lookup, then run `FindFirst`, and check that each new child is found and indexed exactly once.